The X11 text-dialog key test crashes or misbehaves after ctrl+Return ends the dialog. The dialog now deletes itself once it has ended, but the test keeps polling its visibility through a raw pointer. The test should tolerate the deletion and still check that the prompt is saved.

In textDialogKeys the test sends ctrl+Return through xdotool and then uses QTRY_VERIFY to poll until alert->isVisible() is false. The Alert now deletes itself after it ends, so while polling, alert may already point at freed memory. Calling isVisible on it is a use-after-free that can crash the test or give an unreliable result. I need the check to treat "already destroyed" as success, the same as "hidden".

I'll take a QPointer<Alert> just before the keystroke and wait until it is null or the dialog is not visible. A QPointer clears itself when the QObject is destroyed, so this works whether the deletion comes immediately or through a deferred delete. I won't hold the dialog in a plain pointer and watch the destroyed signal. That needs more plumbing, and the QPointer check covers both outcomes in one condition. The SavedPromptsStore assertion stays as it is and still pins that the typed text was saved. Earlier steps in the test run while the dialog is still open, so they can keep using alert directly. Other tests that touch an alert after it ends probably need the same treatment and are worth checking.